Duplicate-key handling is only tested on a three-key object. Objects with many members probably find keys differently, so a later duplicate might be appended instead of replacing the first. I want coverage proving that on large objects the last value still wins and keeps the first position.

The current test reads {"a":1,"b":2,"a":3} and expects {"a":3,"b":2}. That only exercises the path for small objects. JSONObject likely switches to a different lookup once it has enough members. A duplicate could then be missed in two ways: the first occurrence was stored before the switch, or after it. I'll build a twenty-key object, k0 through k19 with values equal to their index, and append "k3":-3 and "k15":-15. The expected output keeps all twenty keys in their original order, with k3 and k15 negated and no extra entries. I'm choosing one early key and one late key to cover both sides of wherever the growth happens. I'll also call find("k19") on the result to check that lookup of the last member still works after the replacements.

I'll build the strings with fmt::format rather than hand-writing a long literal, so the test needs the fmt header. The writer is also changing to stream unsorted objects straight from the JSONObject instead of collecting entry pointers first. That makes this round trip through write a check on that path too. Sorted output still goes through the pointer vector.